One-off HTTP calls, whether made through the transport's plain request path or the scanner host's file upload, currently build and close their own requests Session. Code or tests that replace the library's module-level functions, such as requests.request or requests.post, never see these calls, even though the transport promises to look requests up at each call so that such replacements take effect. These calls should go through the module-level functions again. They must still send no authorisation beyond what their headers carry, so ~/.netrc and user information in the address do not displace a bearer key.

Today PyTransport::request hands each call to call_once. That function makes a fresh requests.Session, passes it through authorized_by_headers_only, sends the request, and closes the session on every path out. InstanceHost does the same for its multipart post, and its close_all lambda closes the session along with the opened files. The comment above PyTransport says requests is looked up at each call because tests may replace the library's functions. A private Session bypasses requests.request and requests.post, so a test that patches those functions sees nothing, and the code contradicts its own comment.

I will go back to requests.request and requests.post and keep the headers-only behaviour by passing an auth argument. Any auth the library is given stops it from reading ~/.netrc and from taking the address's user information. So I will split the identity callable, which returns the request untouched, out of authorized_by_headers_only into its own exported function. I will declare it in the header so InstanceHost can pass it to post, and authorized_by_headers_only will reuse it for session.auth. That means one definition instead of two copies of the lambda. call_once goes away, and with it InstanceHost's session variable and the session close in close_all; only the files still need closing. The long-lived session path, session(), keeps authorized_by_headers_only and its redirect hook as it is. An alternative would be to keep a Session and patch it in tests, but that means every test has to know about Session instead of the public functions.

There is one limit. The redirect hook that drops the netrc look-up is installed only on sessions made by authorized_by_headers_only. Per-call auth probably does not cover what the library does when it follows a redirect from a module-level call. I will write that limit into the header comment on the new function rather than leave it implicit. Tests should patch requests.request and requests.post and check that each is called with the expected method, url, headers, json, files and timeout, plus an auth that returns the prepared request unchanged. They should also check that the scanner's uploaded files are still closed when the post raises.